Text read from the message databases can contain ill-formed UTF-8, so every text cell now has to be cleaned before use. The cleaning function always rebuilds the whole string, even though almost every text is already valid, which makes reads slower for no reason. We also need a way to cut a string to a byte budget without leaving half a character at the end.

Today toValidUtf8 always decodes the input into an icu::UnicodeString and encodes it back with toUTF8String. That replaces bad sequences correctly, but it also converts twice and allocates for every string. That cost now matters because the shadow database's cell reader passes each SQLite text column through toValidUtf8. Almost all of those texts are already well-formed. So before falling back to ICU, I scan once with U8_NEXT, which sets the code point to a negative value on an ill-formed sequence. If the scan reaches the end cleanly, I return a plain copy; otherwise ICU repairs the string as before. I reuse ICU's own macro rather than isValidUtf8 so the check applies exactly the rules ICU's decoding uses.

Separately, I need utf8Prefix, a byte-limited prefix that never ends inside a multi-byte sequence. If the string fits within maxBytes I return it whole. Otherwise, while the byte at the cut is a continuation byte (top bits 10), I step the cut back, which drops the partial character. Tests should cover several cases: a valid string is returned unchanged, an empty string works, an invalid string still comes out the same as the ICU repair, and cuts fall inside 2-, 3- and 4-byte sequences, at exact boundaries, and with maxBytes of 0.